On large key sets the modelled sizes drift from what a real build produces. The string index's bytes per key swing with which few runs happen to be sampled. Under a character code, the planner can pick a code that a build over every key declines; Chinese tables do this. On multilingual word lists the estimated suffixes come out about half their true size. The codec squeeze of neighbour suffixes is also overstated. The planner should price these from a wider, more representative sample. It should also be able to plan keys from a source other than a file.

Today `Sample::of` sees two draws. The hash draw is spread over the whole set and the run draw is `RUN_SAMPLE` runs of `RUN_LEN` neighbours. Three things lean on too little. `fst_per_key` is the FST blob length over the run draw divided by its size, so an FST's cost depends on which 24 runs came up, with their scripts and inflected word families. `choose_keys` tallies characters over the hash and run draws only, and a code chosen over fewer keys sees fewer of the set's characters. Under a code, `walk_keys` rescales `bytes` by the hash draw's coded-to-raw ratio and rescales `lcp_prev` and `lcp_back32` by the run draw's prefix ratios.

That prefix rescaling is the worst of these. A suffix is the small difference between the mean key length and the mean shared prefix, two large numbers. Rescaling the prefix sums carries a few runs' own mix of scripts straight into that difference, which is how suffixes got halved on word lists of many languages. I'd rather rescale what I actually want to preserve: the suffixes. In `coded_shape` I take the whole set's suffixes from `suffixes_of`, scale each by the coded-to-raw suffix ratio of a wide draw, and rebuild the prefix sums. Each sum becomes the coded mean minus the scaled suffix, times the number of pairs. For `lcp_prev` the pairs are `count - 1`; for `lcp_back32` they are `back32_count`. `bytes` is still rescaled by the hash draw.

The wide draw is a superset of the run draw: `WIDE_SAMPLE` runs. The draws side is already handled elsewhere, so here I thread the wide draw through several places. It goes into `Sample::of`, into the tally in `choose_keys` (which now also encodes it into `coded_w` and its views `w`), and into `walk_keys`. `fst_per_key` is then measured on the wide draw. In `plan_sorted`, the draw has to be rehomed alongside the others, and the non-exact branch of the file path has to pass its `w`. I keep the dictionary's front coding on the run draw, since it varies far less with the runs drawn.

Separately, `r.ratio` comes from `spread`, the hash-side rates. But the ratio prices how far the codecs squeeze the suffixes that front coding leaves. Neighbours' suffixes are shorter and squeeze less than those of keys spread apart, by about a third on a word list. So the ratio should be read from `near`, like `pair` and `per_block` already are.

Edge cases in `coded_shape`:
- If the wide draw has no raw suffix of a kind, the raw suffix is kept unscaled rather than divided by zero.
- The mean divides by at least 1 key.
- A single key counts as 1 pair.
- Each prefix sum is capped at the coded bytes.
- When `back32_count` is 0, `lcp_back32` is left as in the whole shape.

The panic text "a code chosen over both draws spells both" now reads loosely, but it still says what matters.

For the second entry point, `plan_file` currently reads the file and plans inline. I'll move everything after the read into a `plan_read` in an anonymous namespace. Both `plan_file` and a new `plan_keys` use it; `plan_keys` reads a `KeySource` into the same `Run`/`Runs`, spilling under a caller-given base. `plan_file` gains a `name` passed to `read_keys_file`, probably for its messages; I still need to check every caller and the header declarations.

Tests should pin `coded_shape` with hand-worked numbers. That means checking that the coded bytes follow the hash ratio, and that the result's suffixes equal the raw suffixes times the wide draw's suffix ratios, for both the previous key and the key 32 back. The draws test should assert that the wide draw has `WIDE_SAMPLE * RUN_LEN` keys and contains the run draw. It should also check that threaded scans and the one-at-a-time pass yield the same wide draw.